The downloads list has two display problems. A job whose progress is unknown, such as a failed download, still gets a progress bar drawn in the Progress column. Every column except Name and Progress also gets an arbitrary width. The list should show no bar when progress is unknown, and every column should get a sensible width from the start. With thousands of jobs in history, opening the window must stay fast.

Right now `JobDelegate::paint` draws a `QStyleOptionProgressBar` for any cell in `JobListModel::Progress`, whatever the value. Failed records can carry a negative percent (-1), which means "unknown", and they still get a bar. I'll add a second condition: draw the bar only when `ProgressRole` is at least zero. Any other value probably falls through to the delegate's ordinary painting, which shows the model's display text. That path still needs a look to confirm it shows something sensible for a failed job.

For the header, the constructor today sets only two things: Name stretches and Progress is 120 pixels. Everything else is left to Qt. The obvious fix is `ResizeToContents`, but on a long history Qt would measure every row and stall the window. So I'll give the columns fixed, interactive widths in em units, based on the width of 'M' in the current font, so they scale with the font. I'll also turn off `setStretchLastSection`, so the last column doesn't swallow the slack, and set Name to stretch after the loop so it keeps that mode.

The width table is indexed by column number. The loop starts at `Site`, so the first entry is unused, probably because Name is column 0. The table must stay in step with the order of `JobListModel`'s columns and its `ColumnCount`.

A test should check three things. A record with percent -1 paints no bar. A running job still paints one. Each section gets its em-based width, and Name stretches.